Splitting a workbook into one file per sheet is slow when the sheets are large. Each output is written on a helper thread while the next sheet is copied, but only one write can run at a time, so for big sheets the job mostly waits on the writer. Large outputs should be written two at a time. Each file must still hold its own sheet. Results and failures must be reported in the order the sheets come.

Today OutputPlace::saveInBackground calls settle() before handing over each output, so it waits for the one save in flight, held in the single inFlight_ helper. That keeps done() in order, but it also means at most one file is being written while the job builds the next. Writing is most of the cost for large outputs, so that is where the time goes. For small outputs, creating files side by side in one folder makes both of them wait, so I don't want to simply let every save run in parallel.

My plan is to count the cells across the book's model sheets and allow two saves in flight when the count is at least 10000, otherwise one. I'll keep a pool of savers_ that are started as needed, plus a busy_ deque ordered oldest first. A new settleOldest() finishes the front saver and calls its done(). settle() then just drains the deque. Because done() always comes from the front, callbacks stay in hand-over order. There is one edge case: when place() yields no path (the user stopped, or the output is refused), I have to settle the outputs already in flight before calling that output's failing done(), or it would be reported ahead of earlier outputs. The header comments for saveInBackground, settle and the destructor need updating to match, and the header needs deque.

A test should split five sheets of 2000×6 cells to .xls, with the third sheet too tall for .xls. It should check that the other four files exist, each with the right name and contents, and that the final message counts four successes and lists C.xls as not saved.